The version store can batch many versions cheaply, but only for a file the application has just made, which always becomes a new document. Adding many versions to an existing document still costs one add each. The benchmark should time a folder's versions of one document added as one batch.

Today, batching starts only through beginVersionsOfNewItem. It calls m_adder->begin with true, so the item becomes a document of its own even if the store already knows one at that path. Anyone who wants many versions of an ordinary document has to call addVersionOfItem once per file. store_bench add does exactly that in a loop, so it times the slow path. The adder already takes that new-document flag. I don't want a second batching mechanism, so a sibling entry point, beginVersionsOfItem, that passes false is the smallest fit. stageVersion and commitVersions then serve both cases unchanged.

I'll rewrite the header comment so the general batching description sits on the new method and the new-file note stays on beginVersionsOfNewItem. store_bench add will begin once, stage each file in name order and commit. It stops at the first failure and prints the error. A test should check that versions batched onto an existing document attach to that document, not a new one, and are listed in staging order after the commit.